When the command-line tool gets Ctrl-C, SIGTERM or SIGHUP, it stops only between files. If a very large picture is being decoded, that can take seconds, and the process keeps running while it decodes. A stop should end the process soon, with the signal's exit status. Every file not yet reported should be listed as failed because the run was interrupted, and the summary line should still be printed.

Today a stop signal only sets a flag that the run checks between files. The summary is built in main from the TRunSummary that the run returns, so nothing is printed until the run comes back. A stop therefore has to wait for the current decode to finish. My plan is a watchdog that, once a grace period has passed, ends the process itself from another thread. For that, the terminal host must be able to close out the report on its own while the run's thread may still be calling into it. That means a mutex around every output path: ShowMessage, ShowError, SetProgress, ReportOutcome and Finish. The host also needs its own written/skipped/failed/ignored counts and a count of outcomes already reported. Then Summary can be produced without the run's result, and Abandon can mark every source from that count onward as failed with the reason. An ignored source stays ignored. Abandon then sets a flag so that anything the run says later is dropped, and prints the summary.

This assumes sources are reported in order, which probably needs checking when jobs run in parallel. The summary has to be computed outside the lock, because Summary locks too. Main must keep the source list and the host reachable from the watchdog, and remove unfinished outputs before it exits. A test should decode a huge PNG and send SIGTERM with one and with two jobs. It should expect status 143, an exit well before the decode would have finished, and the interrupted failure line for huge.png.